The main window has a fixed size for each combination of ticked panels, so it cannot be resized or maximised. That hurts on small screens and wastes space on large ones. The window should still open at its designed size, and the user should be able to resize or maximise it from there.

Today the test helper FixedSize returns the window's size only when minimumSize equals maximumSize, that is, when the window is locked. The panel-toggling test then compares that result with the designed size plus the toolbar and status bar heights. The window is now meant to open at the designed size and stay resizable, so the minimum and maximum will differ. Under the old helper that yields an empty QSize and the comparison fails. I am renaming it to OpeningSize and flipping the condition: it returns the size only when the window is not locked.

This way the test pins down both things at once. The window is resizable, and after each panel click it opens at the designed content height plus Bars(w). A locked window of the right size would now fail. The test does not cover how the window behaves on a screen too small for the designed size, so that probably needs its own check.